Python callbacks can run in the middle of an audio stream operation and change that same stream. A raylib trace-log callback fires while a stream is being unloaded, and a data object's buffer export runs while a stream is being updated. Both can leave the stream in a stale or inconsistent state: it may be reached again after being freed, or raylib may read past the caller's data. Those re-entrant calls should see a consistent stream.

Today c_unload calls UnloadAudioStream(s->raw) and only afterwards sets s->raw.buffer to nullptr. raylib logs after freeing the buffer. If a Python trace-log callback is installed, it can call unload, play or set the volume on this same object. It would then see a non-null buffer that is already freed. I copy the raw record to a local, clear the buffer field, and then hand the copy to raylib. Any re-entrant call then finds the stream already unloaded and does nothing. A re-entrant unload in particular cannot free the buffer twice.

In update, the frame size is computed before FrameView asks for the buffer. __buffer__ is Python and can re-initialise the stream, so the size can go stale. FrameView now takes the stream itself and reads bytes_per_frame only after PyObject_GetBuffer succeeds. Tests should cover a log callback that unloads or plays during unload, and an exporter that re-initialises 8-bit mono to 32-bit stereo, where an oversized count must be refused.